The duel rules hand the client a line type of their own for each tick's tank and shell positions. The rest of the client already has a position report for the same facts, with fractional coordinates and its own formatting, so the same data has two types and two ways of being turned into text. I want the rules to emit the client's common position report, still with whole pixels, so there is one type and one formatter. The rules tests should also show that a tank backing up into the bottom or left edge stops inside the field.

Today `DuelGame::tick`, `greeting`, `moveTank` and `moveShell` fill a `std::vector<PlayLine>`, a struct of side, object and integer x, y and angle. The rules tests build expected `PlayLine` values and compare them with `EXPECT_EQ`. The hits test formats each line by unpacking its fields into `positionLine`. The play-keys test compares greeting strings such as "108 128;0". So the same report exists twice: once as the game's `PlayLine`, and once as the client's `PositionReport`, which has double coordinates and a `formatReport` that takes the whole report.

The cause is history, not need. The rules only ever produce whole pixels, but that does not justify a separate type. I will change the game's output to `std::vector<PositionReport>` throughout. The rules' internal state stays in integers: the crews' x, y and angle, and the shell's stride points. At the point where a report is pushed, a small helper converts side, object and three ints into a `PositionReport` by widening to double. That keeps "a duel reports whole numbers only" in one place. I rejected the other option, making `PositionReport` integral, because other users of that type need fractions. Converting at the tick's boundary would also keep a type nobody else needs. Renaming the output parameter to `reports` clashes with the crew's shell counter `reports`, so that counter becomes `shellReports`.

The tests carry most of the follow-on work. Brace-initialising double members from int variables is a narrowing conversion, so every expected report built from a runtime int needs an explicit conversion. That covers `double(expected)` in the turn test, `double(s.x)`, `double(s.y)` and `double(s.angle)` in the greeting test, `double(c.angle)` in the hits test, and `128.0 + i * kTankStep` for blue's drive. Integer literals and constants such as `kParkedX` are fine as they are. Locals that hold a report's coordinate, like `y` in the one-shell test and the stride `main`, become double so the comparisons do not truncate. Exact `EXPECT_EQ` on these doubles is sound because every value is an integer widened without loss.

While I am in the edge test, I want to cover a gap: only Forward is ever driven into a wall. I will add a control field to `EdgeCase` and two cases. The first backs up at angle 0 and must end at 8, 450 on the bottom. The second backs up at angle 90 and must end at 0, 128 on the left. The existing loop already asserts that every reported box stays inside 0..367 across and from 81 down, and that the tank stops moving within the tick cap. So these cases pin down that reverse motion goes through the same clamping as forward motion.

Other places change with this. The hits test's text helper collapses to `formatReport(lines[i], u'.')`. The play-keys test can compare the greeting as reports instead of wire strings. It can also drop its own in-field and step-size checks, since speeds, edges and the shell's flight belong to the rules tests. That test should keep only the wiring: which key drives which control, ordering, focus loss, auto-repeat, taps between ticks and seats.

I still need to look at every other user of `PlayLine`, the fixture's `DuelDriver::tick`, `only` and `fire`, and the window's sending path. All of them must now take `PositionReport`, and the old type has to go entirely.